On the pairing-code sign-in page, pressing Enter after typing the code does nothing. The only way to submit is to click "Entrar", and the current test even asserts that Return sends no redeem request. This is awkward for anyone typing a code with the keyboard, and it goes against how the password page and the dialogs already treat Enter. Return and keypad Enter in the code field should submit exactly as the button does. A second Enter while the code is still being checked must not send a second redeem request.

Today's test for pairing-code sign-in types " abc12def" into the code field and checks that it shows as " ABC12DEF". It then clears the fake server's received requests, presses Return in the field, does a round trip, and asserts that no RedeemPairingCode operation was recorded. Only after that does it click the enter button, check that the button is busy, and wait for the gate to reach View::SignedIn at navigator depth 1. So the page currently ignores Enter on purpose, and the test locks that in. The request is to make Enter submit.

I want the test to cover every way of submitting with one body, so I'll make it data-driven. Each row gives a key and a modifier set. A zero key means clicking "Entrar", and the other rows use Qt::Key_Return with no modifiers and Qt::Key_Enter with Qt::KeypadModifier. Keypad Enter arrives as a different key code carrying the keypad modifier, so it needs its own row. The same key and modifier pairing is used for the delete-confirmation and modal-layer tests that go with this change. Keys and modifiers are stored as ints and cast back to Qt::Key and Qt::KeyboardModifiers, which keeps the column types simple.

The main edge case is a repeat submit. When the first Enter or click puts the enter button into its busy state, a second Return in the field has to be ignored. In the page code, the Enter handler should probably go through the same path as the button, so the existing busy guard covers it. I should not add a separate submit call that bypasses that guard. The test presses Return again right after confirming the button is busy, and it does this in every row, including the click row.

The test no longer clears the received requests, so the start-up requests stay on record. I'll reword the comment to say so; the redeem is still found by its operation name. On top of the existing checks, I'll assert that RedeemPairingCode appears exactly once in operations(), which is what proves the second Enter sent nothing. The existing checks all stay: the redeemed code variable is "ABC12DEF", LoginPreferenceStorage reads back kCode, and the session id is "u-vovo".

I also have to declare the new _data slot next to the test in the private slots list. On the page side, the code field needs to respond to Return and keypad Enter. I'll probably connect it to the same slot the button triggers. It still needs a look whether the page already filters key events in a way that swallows Enter.